`kelvane --extract-here ARCHIVE…` should work as a batch of its own. Today a second `kelvane` hands its arguments to the window already running, which would open the archives there instead of extracting them. The exit code also says nothing about how the batch went.

Right now `main` reads `QApplication::arguments()`, builds an `InstanceChannel` on the default socket name, and turns the arguments into file paths with `CommandLineFiles`. A second launch passes its files to the running window and exits. That suits "open these", but it is wrong for Extract Here. Those archives must not appear in the window, and the caller needs the process exit code to report whether the batch succeeded. So the check for an extract-here request has to come before the instance channel is created. When the flag is present, the process returns whatever the extract-here runner returns and never touches the channel. I keep this logic in a separate window-layer unit with `isRequested` and `run` so that `main` stays a short dispatcher.

The runner needs every archive that was named, including ones that do not exist, so it can report each missing file. `CommandLineFiles::from` probably filters on existence, so I need a companion that returns absolute paths for all non-dash, non-empty arguments. Extraction should also leave no empty folder named after the archive when a run is refused or cancelled. A test should pin that down: folders the run created are removed, and folders the user already had stay.